Several test files build title files by hand. They assemble the "HVNT" header, the version and the little-endian length, the JSON, and a trailing zero word, and they each write their own loop to produce N empty layers. The hostile-input tests and the hvtool tests each carry a private copy of this code. The copies can drift apart from each other and from the real format. I want all of these tests to build description-only title files and layer lists through one shared test helper, so the byte layout is defined in one place.

Right now the hostile-input test file has a `title_file` helper that writes bytes by hand. It writes "HVNT", a `put32` of 1, a `put32` of the JSON size, the JSON itself, and a `put32` of 0. It also has `layers_json(n)`, which emits `{"objects": [{},{},...]}`. The hvtool test `TitleOfTooManyLayersFailsAtOnce` repeats the same layout inline. It builds a million-element objects array and writes the header with its own nested loop over {1, size}, then appends four zero bytes. These are two encodings of the same container in two places, and nothing ties either of them to the format the library actually reads.

I'll move both pieces into a shared `title_builder.h` under an `hvtest` namespace. `description_file_bytes(json)` produces the container bytes. `layers_description(n, layer, flag)` produces the objects array from a per-layer JSON fragment. I'm adding the fragment and the boolean so that later tests can reuse the helper for layers that aren't empty. Here both tests pass "{}" and false, which should reproduce the current output exactly. I still need to confirm that "false" really does give the plain `{"objects": [...]}` form with no extra fields. `title_file` stays as a thin wrapper because it also writes the file and returns the path. `layers_json` goes away.

The tests must keep behaving the same. A file with 10001 layers still has to fail with TC_ERROR_TOO_LARGE and the message "the title has 10001 layers; at most 10000 can be opened". Exactly kMaxObjects layers must still open. The million-layer hvtool run must still exit with status 1 and print nothing on stdout. I also need to check the edge case of n = 0, where the helper must produce an empty array with no leading comma. I also need to check that the build links the new header into both test targets.